When a call with split arguments sits in a branch of a conditional expression, the tall style indents those arguments wrongly. From Dart 3.8 the arguments should indent from the branch, past its `?` or `:` operator, and the closing bracket should line up with the branch's expression. Before 3.8 the closing parenthesis should sit under the operator instead. Each language version needs the layout that matches its expected formatter output so that existing code keeps formatting consistently. Tests covering both versions are wanted.

When the conditional visitor lays out branches it always calls `nestExpression(indent::Block, true)`, starts block argument nesting, and then unnests. That happens regardless of `branchIndent`. So the block indentation inside a branch is tied to the branch expression in every language version. Separately, `writeChainCalls` in the tall style starts block argument nesting for a lone call whenever the chain is non-empty. In a branch like `url.replace(...)` the call's arguments therefore pick up nesting from the chain and not from the branch line. That pushes them to the wrong column.

I'll make the branch-level nest and its unnest conditional on `branchIndent`, which is probably the flag for the 3.8+ behaviour. Then in pre-3.8 code the closing bracket stays aligned under the operator. In `writeChainCalls` I'll detect being in a branch by comparing `builder` with the top of `m_branchBuilders`. In that case I skip block nesting for a single call, so its blocks indent from the branch's line. Chains with more than one call keep block nesting as before. I'm choosing this over changing how lone-call chains nest in general, because that would move every other tall-style call.

The tests should pin down both behaviours. A 3.12 case puts `url.replace(...)` in the `?` branch. Its named arguments should sit four columns past the `?` line, with `)` at six spaces under the `?`-branch expression. A 3.7 case has `AnalysisOptions.tryParse(...)` in the `:` branch. Its single argument sits two columns past the operator column, and `);` lines up under `:`. The short `?` branch there should stay on one line.